In the palette editor, pressing Enter while typing in one of the colour number boxes fires a button instead of doing nothing. This can close the editor, revert the value or open a file dialog. Enter should only press a button that has the focus, in the editor and in its load dialog. The four shade previews should also use the project's standard picture box control rather than a one-off swatch widget.

Right now the four previews are ShadeSwatch widgets. Form_Load and showPreview each call setBackColor with the QColor from tilepalette::ShadeColour. I want to switch them to controls::PictureBox, both in m_previews and in the public picColNPreview members. PictureBox's back colour probably takes a classic colour value, not a QColor, so each call needs a controls::ColourFromRgb conversion. I'll put the conversion in one setPreview(shade, values) helper, which both Form_Load and showPreview call, so it isn't duplicated. Once the previews read colours this way, tilepalette::ClassicColour has probably lost its last user and can go. The test's preview() helper has to turn BackColor back into a QColor with RgbFromColour.

The Enter problem comes from the form treating one button as the default. So I'll call setNoDefaultButton in frmPalette and in frmLoadPal, each right after setting the cancel button. In the loader, cmdLoadCustom_Click calls close() after LoadPaletteFile, but a palette that loads has already closed the loader. I'll guard that call with isUnloaded(). A new test should type 99 into txtCol1R, press Return, and check three things: the editor stays loaded, the text is still 99 (so Revert did not fire), and no file dialog was requested.